The profile fuzzer puts every input into a real file in a scratch folder and drives it through the public profile calls, rereading the file after each write. That is slow and ties the fuzzer to the disk. It only sees what reads back, not whether the bytes an in-place write puts into the file turn the old text into the new one. It never tries deleting a key or a section, and it never reaches files over 64 KB. The fuzzer should work on the profile text itself and cover all of these cases.

Today each input goes through `fuzz::ReplaceFile` into a scratch `fuzz.ini`. A `Snapshot` is taken through `ProfileListSections` and `ProfileReadSection`. Writes go through `ProfileWriteString`, and `fuzz::ForceReparse` runs after each one so the next read sees the disk. There are three checks: a new `FuzzProbe` section, the first key of the first usable section written longer and then shorter, and the input's own section, key and value. Each one compares snapshots to make sure nothing but the target key moved. All of this depends on the file layer's cache and I/O. The part most likely to go wrong, the in-place write that patches bytes and cuts the file, is only judged indirectly by whatever rereads afterwards.

The grammar and the edits now live in `platform/profile_text.h` as functions on strings: `Parse`, `Validate`, `ApplyChange` with a `WritePlan`, `Lookup` and `Text`. So the fuzzer can skip files entirely. I parse the input into an `ini::Profile` once and apply every change to that value. After each edit I hand the old `Text`, the profile and the plan to a shared `fuzz::CheckWrite`. That checks the plan against the model, so what a write would put on disk is compared byte for byte with the text the model holds. This is better than keeping the file path and adding a plan check beside it: the file path adds nothing the model does not, and it costs a syscall round trip per input. `Snapshot`, `Read`, `Describe`, `Trimmed` and `ReadAs` move to `fuzz/profile_text_checks.h` so other profile fuzzers can share them. `Enlarged` goes there too: it turns a text starting with DEL into one over 64 KB, so large-file behaviour becomes reachable from small inputs.

A local `Write` should act the way the file API does. It refuses a value with an empty key, and it refuses anything `ini::Validate` rejects, leaving the profile untouched in both cases. A missing value means deleting a key, and an empty key means deleting a section. When `ApplyChange` reports no change, there is no plan to check, but the write still counts as accepted. `CheckOnlyChanged` takes an optional value so it can also confirm a key is gone. It reads through `ini::Lookup` rather than a sentinel default string.

With deletion available, the fuzzer gains two checks. The input's own key is deleted after being written. At the end the probe section is deleted, and the snapshot must then equal the one before minus `fuzzprobe`. That erase must use the lower-case name, because snapshots are keyed that way. If the input's own section is `FuzzProbe` in any case, it legitimately disappears too.

There are edge cases around trimming. Lookups trim names, but the snapshot comparison strips by key with a case-blind match against trimmed names. So I only run the own-key check when the key has no surrounding blanks, and I pass the section trimmed and lower-cased. The old hand-rolled `ReadsBackAsWritten` becomes `value == fuzz::ReadAs(value)`, so the grammar's idea of quoting and blanks lives in one place. The existing-key loop already iterates over lower-case snapshot names, so the old `ToLowerAscii` call there is unnecessary. The bare-CR skip under `PLFUZZ_SKIP_BARE_CR` stays as it is. The stray `GetPrivateProfileString` into a 64-byte buffer goes away with the file.

The unit test beside `profile_text.h` should pin down the same contract on fixed strings. Lookups trim, unquote and see only a section's first part. Lines before any header belong to no section. For every in-place plan, applying its writes to the old text and cutting it to `size` gives exactly `Text()`.